Reading plist text into a live record can leave that record half-overwritten when the text turns out to be bad partway through. We want to check incoming text on a throwaway record of the same class first, so that a live record is touched only by text that reads cleanly.

Today the serializable base class offers create() only as a static on the CVTXRecord template. Code holding a CVTXSerializableClass pointer cannot ask for another unset instance of the same concrete class, so a reader has nowhere to try the text except the live object. I am adding a virtual Clone() to the base that returns nullptr by default, and overriding it in CVTXRecord to return new Derived(). The base default keeps classes that do not go through the template compiling, and a null result tells callers there is no scratch record, so they have to fall back to reading in place.

Clone() gives a fresh record, not a copy. That fits because the scratch record is only for checking the text and should start unset. The callers that do read-then-copy, probably through copyFrom, still need a look, and so does who owns and deletes the returned pointer. A test should confirm that Clone() on a derived record returns a distinct object of the same type, that it is unset, and that a failed read leaves the original unchanged.